A sheet cannot be moved from one workbook control to another workbook control on the same manager. The only options are to rebuild it by hand or to delete it and re-enter it, and either way its formulas, pictures and caption are lost. Users want to move a sheet to the end of another workbook while its formulas keep reading the same cells and its pictures stay visible. If the caption is already taken there, the sheet should get a fresh one. Separately, each sheet has its own right-click menu, and there is no way to give all of a workbook's sheets one shared menu, or to fall back to an application-supplied default menu.

Today a sheet is tied to its control in ways that assume it never leaves. The sheet binds its picture list as a reference to the control's `FPictures`, so that binding can never point at another list. `FSheetEvents` stores only functions that push a handler onto a sheet. When a sheet is detached it therefore keeps handlers that belong to the old control. `DeleteSheet` clears commands only from the control's own `FHistory`. Once formulas can reference across workbooks, another control's history may still hold commands that touch the deleted sheet, so the clearing has to walk every control of `FManager`.

I want one public entry point on the control that moves a sheet to the end of a target control and returns false if nothing moved. It also needs a thin `SetSheetControl` on the sheet that forwards to it. The method has to do four things:
- Commit any edit open on the sheet first, and give up with false if that commit fails.
- Remove from this control's history both the sheet's own commands and commands on other sheets that would change it.
- Re-home the pictures.
- Rename the sheet if the target already has its caption, using the target's next automatic name.

Formulas keep reading the same cells. References between the two workbooks then show in the quoted workbook form; that behaviour probably comes from the engine and needs a look when I write it.

For pictures, sharing one list across controls or copying the whole list would be wrong. A private `MovePicturesOf` will add only the pictures that the sheet's picture cells show to the target's list, then renumber those cells. The sheet's `FPictures` has to become a pointer so it can be rebound.

For event handlers, I could reset every event field on detach, but that would wipe handlers the application set on the sheet directly. Instead each stored entry becomes a `TSheetEvent` holding an Apply and a Clear. `SubscribeSheetEvent`'s lambda can build the Clear from the same member pointer. `Detach` runs the Clear functions and `Attach` runs the Apply functions, so a moved sheet picks up the target's handlers and drops the source's.

The popup menu is similar. `PopupMenu` is given to every sheet now and later. Setting it to nil gives each sheet its own menu back, but only if the sheet was still showing the old control menu, which is why `ApplyPopupMenuToSheet` takes the old menu. `ShowDefaultPopupMenu` toggles `DefaultPopupMenu` in or out as `PopupMenu`. Turning it off removes `PopupMenu` only when `PopupMenu` is the default. Neither menu is owned by the control. On detach, a sheet showing the control's menu gets its own menu back, so a moved sheet doesn't carry a menu that belongs to the old workbook.

Reference picking needs care too. When the editing sheet is detached, the active sheet must stop showing the picking outline. `ChangeActiveSheet` should switch picking off on the old sheet and on for the new one when a formula typed elsewhere is picking on it.

Tests should pin down these cases:
- A moved sheet's formulas, and formulas referring to it, give the same values, and cross-workbook references show in the quoted form.
- Pictures display correctly in the target and are not dropped from the source list.
- A clashing caption gets the target's automatic name.
- Undo in the source can no longer reach the moved sheet.
- A failed edit commit returns false and moves nothing.
- Handlers and the control menu follow the sheet's current control.
The picking outline appears on the picked sheet in place of the selection's frame, and on the formula's own sheet while the mouse drags it out.